When the random generator cannot hand out a plain uniform function, the block shuffler falls back to a draw that still scales a U(0, 1) value through the fast-path helper. That fallback should instead draw U(0, i + 1) the way the generator itself would for a bounded range. Then results on that path agree with the generator's own bounded uniform draws instead of a separate scaling rule.

Today draw_steps has two paths. When rng.unif_function() returns a function, it hands that to draw_steps_with. Otherwise it passes a lambda wrapping rng.unif(). Either way draw_steps_with calls runif_upto(unif, i + 1.0) itself, so the bounded draw is always built by runif_upto from a unit draw. For the fallback that is probably wrong: the Rng likely has its own way to produce U(0, b) through runif, which may not equal scaling a single unit draw. It may treat large bounds differently or consume the stream differently. So the fallback's output can disagree with what rng.runif(0.0, b) would yield.

I'll move the choice of bounded draw up to the caller. draw_steps_with will take a callable uniform(b) that returns U(0, b). The fast path wraps runif_upto(unif, b), so its behaviour stays as it is now. The fallback calls rng.runif(0.0, b). The floor, the std::min(i, ...) clamp, and the fetch calls stay unchanged. The comment "U > 0, so truncation is the floor" still assumes rng.runif never returns 0, and that needs a check. Other callers of draw_steps_with, if any exist, need the new signature. A test should force the fallback path and check that each drawn index is in [0, i] and matches a reference built from rng.runif(0, i + 1). It should also check that the fast path's output is unchanged for a fixed seed.